The traffic headers currently sit flat in one directory. Parking-related modules and the traffic state header should live in their own subdirectories so the layout reflects the subsystems. This test file's includes need to follow the new locations so it keeps building.

This test includes five parking headers directly under "traffic/": live_parking, parking_renewal, park_airports, stand_learning and static_parking. It also includes traffic_state.h from the same flat directory. Once those headers move, the old paths stop resolving and the test no longer compiles. The fix is to point each include at its new place: the parking headers under "traffic/parking/" and traffic_state.h under "traffic/state/". The file names stay the same. I'm keeping full project-relative paths rather than adding new include directories to the build, so each include stays unambiguous and matches the other includes in the file, which already use that form.

Other sources and build files that include these headers probably need the same update, and I still have to check that. Nothing in this test's logic changes. Any other test in this file only needs to compile and pass as before.